A sector record stores its order on the track, but the public API gives no way to read it. Head, ID, cylinder and the other fields each have a getter that returns 0 for a null record; order is the only one without. Callers who walk sectors and need that position have to reach into the struct. Please expose order the same way as its neighbours. Also add test coverage for every sector-record getter and for the floppy, cylinder and side property accessors. These are thin wrappers, so a getter that reads the wrong field or a missing range check could otherwise go unnoticed.

Each sector-record getter is a one-line call to the shared `Field` helper, which takes a member pointer. It returns that member of the record, or 0 when the record is null. `trk_getSectorHead`, `trk_getSectorID` and `trk_getSectorCylinder` are built this way, but no getter reads `TSectorConfig::order`. The fix is a new getter in the same style, declared in the header between the ID and cylinder getters and defined next to them. It will also return 0 for null without any extra code. I considered handing out the struct directly or adding a generic field lookup by name, but the existing getters set the pattern, and one more getter keeps the API uniform.

The larger part of the work is the test. These getters are almost all identical, so the likeliest mistake is a copy-paste one: the wrong member pointer. To catch that, I will build a table of getter and setter pairs covering every field and give each field a different value, 100 plus its index. Then I read everything back. If two getters shared a member, at least one of them would return the wrong number. A second check on each row calls the getter with nullptr and expects 0. A few fields are not plain ints: `sizeCode` is 16-bit, `encoding` is a `SectorEncoding` enum, and `fillByte` and `fillFlag` are 8-bit. Their setters need casts. The values stop at 121, which fits in a byte, so the round trip is exact.

Next come the floppy-level accessors. I will start from a two-cylinder, two-sided cell floppy with side buffers of 10, 12, 8 and 8 bytes. I set the RPM of cylinder 1 to 360, the encoding of cylinder 1 side 0 to `IsoIbmFm`, and the bit rate of cylinder 1 side 1 to 500000. The side table then pins the length in cells (80, 96, 64, 64), the bit rate (250000 by default, 500000 on the changed side) and the encoding (2 for FM, otherwise 0). Side 2, track 2 and track -1 should all give `kBadParameter` from every side getter. The cylinder RPM and side-count getters should reject tracks -1 and 2 the same way.

The numbered properties need a sequence of cases, because each step depends on the state left by the one before. Setting the double step to 5 reads back as 0xFF, and setting it to 0 reads back as 0. Interface mode 0x1234 is accepted. -1 and 0x10000 are rejected and leave the earlier value unchanged, so the check is a 16-bit range. Unknown ids 0 and 3 return `kBadParameter` from both the setter and the getter. Each case also checks `trk_getFloppyDoubleStep` and `trk_getFloppyInterfaceType`, so I can see that a property write lands on the same state those getters read.

Finally, the header bytes. After setting the double step to -7, which reads back as 0xFF, and the interface mode to 9, I write the image. I expect byte 16 to be 9 and byte 21 to be 0x00. The 0x00 means the writer does not copy the stored double-step value straight into the header, so before fixing that expectation I will check how the writer maps 0xFF to the header byte. I also assert that the file is at least 512 bytes before indexing into it.

No other production code should need to change beyond the new getter and its declaration. Callers that read `order` directly can probably move to the getter, but that can wait.